The menus can only be driven with the mouse. Each item's own shortcut works, but a player with just a keyboard (or a gamepad mapped to arrows) has no way to reach an item that has no shortcut. The arrow keys should move a visible highlight over a menu's items. The highlight should look and sound like mouse hover. Enter or Space should choose the highlighted item, just as a click does. Text entry screens must keep Space for typing. The board during play must keep reading the arrows itself. Using the mouse again should hand control straight back to it.

Today Poll handles two things. It turns mouse position and clicks into underMouse flags and chosen ids, and it checks each item's shortcut scan code through MenuDevices::keyPressed. Arrows, Enter and Space mean nothing unless some item lists them as its shortcut. The help menu does that for Left, Right, Up and Down, and enterScores does it for KeypadEnter. The header promises only mouse behaviour. So keyboard navigation is missing entirely rather than broken.

My plan is to reuse the hover state instead of inventing a second look. While the keys own the highlight, they set underMouse on one item. Draw already renders that item with the selected style. The rule will be that the last device used owns the highlight. Moving or clicking the mouse gives it back to the mouse. While the keys own it, each new menu starts with its first item highlighted, so pressing through several screens stays smooth.

Ordering by index in g_current would be wrong for menus laid out in rows. So Up and Down go to the nearest row, and Left and Right move along the row, wrapping in both directions. "First" means reading order, based on the centres that draw would compute. Items that are disabled, hot rectangles, or text items with no text or placed off screen cannot take the highlight.

Shortcuts must keep priority. Help's arrow shortcuts still return their ids. Enter, which has no shortcut in help, will now show the highlight instead of doing nothing, and that test needs updating. Menus differ in how they want the navigation keys. I'll add a per-item key use value with a default of full navigation, a Typing mode that leaves Space alone, and None for the play board. A SetKeyUse helper will set it on every item a menu already has, in the same way SetMenuProperty works. A held arrow should repeat, so the devices get an optional keyRepeated pointer that falls back to keyPressed. The default devices will wire it to Input::KeyPressedOrRepeated. Other code should also be able to ask whether the keys own the highlight, so I'll expose KeysOwnHighlight.

Tests should pin down the following. The first arrow highlights item 1 with one "move_menu" and chooses nothing. Down and Up step through items and wrap from top to bottom. Left on a one-item row stays put. The highlighted item is drawn in the 32-size yellow hover look. Enter and Space return the same id and sound as a click. A mouse move takes the highlight back. Typing and None menus ignore Space and the arrows respectively.